When a package places extra files inside nested group directories, those files are currently registered as event files, as if they were events of the first-level groups. Only files directly in first-level group directories should count as events. Deeper directories should still appear as groups by name, but their files should be left alone.

Right now addGroups walks each subdirectory of systemDir and adds a group for it. For every directory it lists, it inserts each file or symbolic link to a file into layout->eventDirs, unless the file has the same name as the directory or that name is already present. The function is probably called recursively for nested directories. If so, files found at any depth end up registered, and since the first file of a given name wins, a stray file deep inside a package can claim an event name ahead of the real one. The fix I want is to register files only when the parent is the root item, which I can test with !parent->parentItem(). Groups still get created at every level. Skipping the recursion instead would lose the nested groups, so I avoid that.

I also need to update the comment above the function so it describes the new rule. A test should check two things: a file in a first-level group directory is still registered, and a same-named file in a second-level directory neither registers nor takes precedence. The nested directory should still show up as a group.